The test support can only hold the database file for the whole span of a call. That leaves no way to test what the program does when another program takes the file partway through one of its own operations, such as rereading the account list right after a write. Tests need that mid-operation lock to cover those failure paths.

Today the test header offers FileLock, which opens its own sqlite3 handle, takes the file, and releases it with a rollback and close. Tests wrap a whole click in it, so every statement fails. The new tests need something narrower. One case is a commit that fails on a deferred foreign key, followed by a reread of the list that then fails. Another is a delete whose later reread of the account list hits a busy file. In both, the first statements have to succeed and a specific later one has to fail.

My plan is a scoped helper that hooks the program's own connection with sqlite3_trace_v2 on SQLITE_TRACE_STMT. The first time a statement starts with the given text while the connection is in autocommit, the helper creates a FileLock. The autocommit check matters because inside the program's own transaction the file is already taken, so locking there would not model another program. The lock is taken only once and lives until the helper's scope ends. The destructor removes the trace, but only if DM is still connected. The helper is non-copyable because the trace callback keeps a raw `this` pointer. Taken() lets each test assert that the lock really fired, so a test cannot pass just because the statement text failed to match.